The quillon-cli help texts do not turn cleanly into the manual page.

- `--gain-max` has no entry of its own. It is mentioned only at the end of `--gain-min`'s line.
- `--report FILE.html` and `--sun-diameter DEG` have only one blank before their descriptions. As a result, the description words end up in the option's term.
- The main help's exit-status list says nothing about what `measure` and `sweep` return when limits are set: a failed limit, or results that are indeterminate or have no verdict.

Every option should appear as its own clean item, and every exit status a script may see should be documented.

The man page is built from each command's `--help` text. A line indented by two blanks becomes a tagged item, and its term runs up to the first gap of two blanks. The help texts mostly follow that rule, but a few lines break it. `QUILLON_LIMIT_HELP` puts `--gain-min` and `--gain-max` on one line, separated by a semicolon and a double space. The generator therefore makes `--gain-min DB` the term and leaves `--gain-max DB its maximum` inside its description, so `--gain-max` has no item of its own.

`QUILLON_REPORT_HELP`, the sky command's `--report FILE.html` line and `--sun-diameter DEG` each have a single blank before the description. On those lines the term swallows words like "write" or "sun:". Because `--sun-diameter DEG` and `--report FILE.html` are 18 characters long, filling the usual 19-column field leaves only one space.

The fix belongs in the help text, not in the generator. I could teach `termEnd` to stop at the first word that is neither an option nor a capitalised placeholder, but then the generator would be guessing. A plain rule of "two blanks end the term" is easier to keep and to test, and the help output on a terminal hardly suffers from one extra space.

I split the gain limits into two lines, one option each. I give the three long terms two blanks, which pushes their descriptions one column right. For the shared report help I rewrap the text so the continuation lines stay at the same indent and within the width the other macro lines keep. The sky command's `--report` and `--sun-diameter` lines are single lines, so the extra blank is enough for them.

I also add to `kMainHelpNotes` the exit statuses for `measure` and `sweep` with limits: 3 when a limit failed, and 4 when none failed but some results are indeterminate or have no verdict. That is what I understand those commands to return. I will check their exit paths before writing it down, because the note must match the code. The sentence sits after the existing statuses, closed by a semicolon, and fits the main help's width.

Edge cases I still need to read through include the multi-option lines, such as `--dut-name TEXT, --dut-serial TEXT, --dut-notes TEXT` and `--highpass, --no-highpass`. Those have a real gap, so they are fine. A line like `--moon-temperature K` already has two blanks. I will scan the remaining command helps for any other single-blank terms.

The test should pin two things down on the generated page, for each command. First, every option has an item whose term starts with that option, rather than being named only in another option's text. Second, every word of an option's term is either an option or a capitalised placeholder such as `FILE.html` or `FILE[@K],`. That second check catches any future line where a description runs into the term.